The sub and bass compressor pair now works on four lanes at once and works out its pulse levels and output peaks during its per-sample processing. The low band stage still drives it the old way. It passes two separate stereo pairs, reads per-instance results, and hands the reference pair over again at end of sample. The low band stage needs to follow the pair's current interface: lane-ordered inputs, lane-ordered gains and outputs, and only the line inputs at end of sample. Audio output must stay sample-for-sample identical.

Today `LowBandCompressors::step` calls `subAndBassCompressors.process` with the sub and bass band pairs. It keeps references to `first()` and `second()` and copies their `gain` and `output` into `subCompressorGain`, `bassCompressorGain` and the recombined pair. `endOfSample` scales both bands by `bassScale` and passes them, together with `pairOf (s.bandReference)`, to the pair's `endOfSample`. The pair has since changed. `process` takes one set of four lanes ordered sub left, bass left, sub right, bass right. It computes the pulse level from this sample's reference level and the previous sample's output peak, then stores the new output peak. `endOfSample` only pushes the line inputs into the look-ahead line. So the reference argument is gone, and `first()`/`second()` now build a `Result` by value from the lane arrays.

I'll build the band input with the pair's static lane helper and read `gains().lanes` and `outputs().lanes` directly, indexing 0 and 2 for sub and 1 and 3 for bass. Calling `first()`/`second()` would still work, but each call packs a fresh `Result`. That adds a copy step that reading the lanes avoids. For the line inputs, I load the same lane layout and multiply it by `bassScale` broadcast to all lanes, then store it. This matches the old scalar products lane for lane, so rounding does not change. I'll keep the lane-order comment next to the indexing, because a swapped index would silently exchange sub and bass or left and right.

Edge cases: before the first `process`, the gains sit at 1.0 after `reset`, so anything reading them early sees unity rather than zero. A test should run a stereo signal with distinct sub and bass content through the stage and check it against reference output. It should confirm that the sub and bass gains, the recombined pair and the leveller input match sample for sample. It should also confirm that swapping the left and right inputs swaps only the matching outputs.